The file list's texts always show in English, even where the rest of the window can be translated. That covers the title of the "Add File(s)" dialog, the note shown when a chosen file is refused for bad characters in its name, the extension prompt of "Add All Files In Folder", and the "Please select folder:" prompt of the folder dialog. The same goes for a few related run and window texts. Users running the program in another language should see these in their language. Where no translation exists, they should still get the same English wording as today.

Right now the adding paths in this file pass the English constants straight through. kAddFilesDialogTitle becomes the dialog title, kBadCharactersMessage is appended after the path and two "\r" separators, kExtensionPrompt goes to ui.askText, and kPromptSelectFolder goes to BrowseForFolder. Nothing along the way looks up a translation, so these strings can never change language. They probably also never reach the translation files, because plain QStringLiteral text is not picked up for extraction.

I want to fix this in two layers. First, I mark the constants with QT_TRANSLATE_NOOP under the "FileList" context, so the extraction tool finds them while the constant itself stays the English source text. Second, I translate them at the point of display through a shared helper, shownText(context, source), from core/Translation.h. I could instead turn the constants into tr() calls at definition, but they are inline globals. They would be evaluated before any translator is installed and could not follow a language change. Keeping the English source text as the constant also leaves any comparison against it intact. Run's record problem is one such case: it is kept in English and only its fixed prefix is swapped for display. Only the shown copy gets translated.

The context string has to match the one used in QT_TRANSLATE_NOOP exactly. Otherwise the lookup silently falls back to English. kPromptSelectFolder is also used by the output-folder browse, so that call site needs the same "FileList" context even though it lives elsewhere. The bad-characters message keeps the path first and then the separator; only the fixed sentence is translated. The stored extension default "*" and the settings keys are not user text and stay as they are. I also take in the column header, the tooltip, the file filter, the run messages and the closing-box buttons, so the whole area moves together.

A test should install a translator with entries for the "FileList" context and check that the dialog title, the extension prompt, the folder prompt and the refusal message come out translated, with the path and separator still intact. With no translator installed, the same calls should give exactly today's English text.